DirectDraw only needs to open a GDI device context over a surface's memory, yet it currently includes GDI's whole internal model, including its object and device-context structures and lookups. It should depend only on the narrow surface-DC interface. That keeps GDI's internals private to the GDI files and stops changes there from rippling into DirectDraw.

Today gdi_internal.h defines PixelTarget and declares CreateSurfaceDC and DestroySurfaceDC next to GdiObject, DeviceContext and FindContext. Its header comment even names DirectDraw as a sharer, so the DirectDraw source includes it and sees everything. I will move PixelTarget and the two surface-DC functions into their own small header, surface_dc.h. gdi_internal.h will include it so gdi.cpp and its siblings compile unchanged, and its comment will say that DirectDraw sees only surface_dc.h. I won't put these declarations in ddraw_internal.h: GDI implements them, so that would make GDI depend on DirectDraw. The DirectDraw source then drops both gdi_internal.h and ddraw_internal.h in favour of surface_dc.h. One other file that included ddraw_internal.h alongside gdi_internal.h switches to surface_dc.h too. I still need to check that nothing else used those headers only for these declarations.

While I'm in the DirectDraw file, I'll fold the repeated rectangle checks into one FitsIn helper and use the DDERR_BLTFASTCANTCLIP name instead of MAKE_DDHRESULT(640). The helper changes one thing. Blt's unclipped destination check now also rejects an empty rectangle, where before it checked only bounds. A test should pin that down, and it should also confirm that surface DCs still draw into surface memory as before.